Callgrind counts from `--count` are not quite the same from run to run. The child inherits whatever environment the caller has, and a longer or shorter one shifts its stack and changes a few simulated cache misses. Counts should be reproducible however the tool is launched.

Today count_command starts valgrind with posix_spawnp and passes the parent's own `environ`. Whatever the shell or the test runner happens to have set goes to the child. The environment lives on the child's stack, so its size moves every stack address, and the simulated caches miss a little differently. The test in this file makes things worse: it calls setenv on kChildVariable to mark the child and later calls unsetenv, which edits the process environment and leaks that state if something throws in between.

I'll give the child a fixed environment: LC_ALL=C plus any "NAME=value" entries the caller passes in a new optional argument. The default stays empty, so count_job keeps its current call. Without the inherited PATH, posix_spawnp can't be relied on to find valgrind, so I'll look it up on PATH in the parent with find_on_path. If it isn't there I'll throw a clear error naming the Debian package, then spawn it by full path. The child command must also be given by its path; the test already uses the path from /proc/self/exe. The test should pass the marker through the new argument and check that two runs give matching counts within the stated bounds.